Several MIME parsing cases come out wrong today. A multipart whose close delimiter appears before any part keeps going: the close line lands in the preamble and later lines become a sub-part. A Content-Type that breaks the grammar still passes on its charset and name. A file name is split at ":" as well as at slashes. A message/delivery-status body stays an opaque block, so callers cannot read Final-Recipient, Action, Status or Diagnostic-Code. I want each of these to follow RFC 2045, 2046 and 2183, the line and binary parsers to agree, and a parsed delivery status to compose back into the same groups.

Today the preamble loop in DecomposeMultipart stops only when a line, with trailing blanks trimmed, equals "--" plus the boundary. A close delimiter such as "--zz--" fails that test, so it goes into PrePart. A later "--zz" then opens a section and "x" becomes a sub-part. Inside a section the test is the other way round and too loose: any line that starts with the delimiter ends the section, so a boundary that only shares the prefix cuts the body. Both loops need the same three-way judgement: not a delimiter, a part delimiter, or a close delimiter, each allowing only optional white space after it. If the close delimiter comes before any part, the multipart has no parts and everything after it is epilogue. The binary decomposer has to reach the same result, with its PostPart kept as one entry that still holds its CRLFs.

For Content-Type, RFC 2045 says a field that breaks the grammar is invalid as a whole. So "text; charset=utf-8; name=a.txt" should give text/plain in the part's default charset and no file name. It probably goes wrong now because SetMediaType handles the type and the parameters separately. I would rather parse the whole field in one function that either accepts it or treats it as absent, and do the same for Content-Disposition, than add a special check for the charset alone. The old test that expected UTF-8 from an invalid type has to flip: it should set WINDOWS-1252 as the default and expect CP1252 and an empty FileName.

LastPathComponent currently splits at "/", "\" and ":". RFC 2183 only asks that folders be dropped, and a colon inside a name is legal. I will split at the two slashes only. That affects the folded-header test: its filename was written with single backslashes inside a quoted string, where quoted-pair turns "\d" into "d", so the path separators vanished and the old result probably depended on splitting at the colon. Written with escaped backslashes, the quoted string decodes to a real "C:\docs\" prefix, and the last component is the encoded word followed by ".pdf".

For message/delivery-status and message/global-delivery-status I want one sub-part per field group: the per-message group first, then one per recipient. Each sub-part holds its fields as Headers, has an empty body, and is typed text. Several empty lines in a row still separate only two groups, and folded lines are unfolded, so "Diagnostic-Code: smtp;" followed by a tab-led line reads back as "smtp;\t550 unknown". A public FindHeader, matching the whole name case-insensitively and returning the trimmed value, lets callers read these fields. "Diagnostic" must not match "Diagnostic-Code". The parent's PartBody ends up empty. When MaySplit says no, as with SetMaxSubLevel(0), the lines stay in PartBody untouched. There also has to be a binary counterpart.

Composing must be updated to match. ComposeParts now writes only the first sub-part where it does not write the part's own body. For a delivery status it has to write every group, each ended by an empty line, which gives a normalized form with exactly one blank line between groups.

The tests should check that a close delimiter before any part gives the same PrePart, PostPart and zero sub-parts through both decomposers. They should also check the group split, the headers and types of the groups, the FindHeader lookups, the exact lines after composing back, the depth cutoff, and the invalid-type and file-name cases above.